Edits made through the client-copy path change rows in the DNC database without leaving any record of who changed what, when, or on which client or server. The other write paths are being brought under a change log. This one must be included too, so that copied or reassigned client settings can be audited and traced later.

Right now the client-copy update builds a checked column list and runs a plain UPDATE of the table, keyed on *key = id, through RunCommand. Nothing describes that write beyond the SQL text, so a logging layer has nothing structured to record. The edit-record builders and the directory save and delete paths are moving to RunLoggedCommand with a TableWrite that describes the operation. This update should do the same, otherwise client copies become a gap in the audit trail.

I'll collect the checked column names alongside the values as the loop runs. I'll build TableWrite::Update from the table, its key column, the numeric id, the names and the values, and I'll do it before the id is appended to the bound values, so the logged changes hold only the assigned columns. The SQL and its bindings stay the same, and failure still bumps FailedStatements.

A test should check that a client-copy update writes one change-log row naming the table, the key and exactly the assigned columns and values. It should also check that the key id does not appear among the changes.